Throughout the code, a variable that holds a control's entry from the form (a `ControlSpec`, or a menu's `MenuSpec`) is named "spec", and `ControlRecord` has a field of the same name. The rest of the project calls this data the control's design. The word should be the same everywhere so readers see these are the same thing. Behaviour should not change at all.

In `ClickButton` two places hold form entries as "spec". The hyperlink branch loops over `FindWindow(button.window())->form.controls` with a loop variable called `spec`, finds the matching id and opens its address. The automatic radio branch binds the control list to `specs`. It walks back from the clicked button to the nearest entry with `kGroupStart`, then forward up to the next group start, and sets `checked` on each `RadioBox` to whether it is the clicked one. I am renaming only: `spec` becomes `design` and `specs` becomes `designs`. The comparisons, the `first > 0` bound, the `i > first` break and the `w->controls.at` lookup stay exactly as they are. The type names `ControlSpec`, `ImageSpec` and `MenuSpec` keep their names. Renaming them would be a much wider change than fixing what the local names say.

The same rename has to reach every file that uses it, or the build breaks. That covers `ControlRecord::spec` and its readers (the `STN_CLICKED` hyperlink path and `ListView::InsertRow`'s use of columns and `kCheckBoxes`), along with the local names in `CreationFor`, `Has`, `StateFor`, `LoadWindow`, `Tab::SetCurrentPage` and `PopupMenu`. I still need to search for any remaining `spec` uses elsewhere. No new test is needed. The existing tests for radio-group clicks and hyperlink clicks should pass unchanged, and that shows behaviour is the same.